The notepad's find dialog header does not match the rest of the codebase. It includes a header under a snake_case file name while sibling headers use PascalCase, and it uses four-space indentation. It should follow the project-wide naming and two-space formatting convention, with no change in behaviour.

This header declares FindDialog, a modeless QDialog. It exposes needle(), setNeedle(), options() returning FindOptions, and a findRequested signal. It pulls FindOptions from "find_text.h". Elsewhere the project is moving to PascalCase file names: the notepad window now includes "FileFinder.h" and "PostNumber.h" in place of the snake_case ones. So the include here has to become "FindText.h", or it probably stops resolving once that file is renamed. The rest is mechanical reformatting to the style the other files now use: two-space indents, and access specifiers and signals: indented by one space. No declarations change.

I keep the member layout and the signatures exactly as they are. Any other file that still includes find_text.h needs a look, and so does the build list of sources. There is no behaviour to test. A clean build is the check.